The screen size in the templates section of a loaded rules file needs fixing. A Width or Height far too large for a page image is today only logged and skipped, so the other side may still be taken and the page can end up oversized or lopsided. A side larger than 8192 pixels in either direction should instead give the default size, 768 by 1024, with one log line saying it is larger than 8192 pixels. Unreadable or zero values should still keep the current side and log one line each. 8192 itself must stay allowed.

Right now readScreenKeys refuses a Width or Height that is not a usable number by leaving that side unset. A huge value such as 99999999 seems to take the same path: one log line, and the side is left alone. The other side is still read on its own. So a file with a sane width and a 16384 height keeps the width and whatever height was there before. The renderer would then be asked for a page it cannot build, or a page with an odd shape.

I want two separate outcomes. Text that is not a size ("abc", "0") keeps the current side and logs one "!!!" line for each bad key, as before. A value that is a number but larger than 8192 resets both sides to the default, width 768 and height 1024, and logs exactly one line containing "larger than 8192 pixels". It must not log one line per side. The limit is inclusive: 8192 by 8192 is accepted, and "08192" is read as 8192 and stored in that normalized form. An empty partner key does not save the case: "99999999" with an empty height, or an empty width with "16384", still gives the default.

The test should check both paths. The bad-text case now passes a log and counts the "!!!" lines. A table of width and height pairs pins down the stored values and whether the "larger than" line appears. The renderer needs its own guard, so that a width of 8193 set by other means fails CreateORVThemeLayout and leaves no trace of the last page. That check probably belongs in its own test next to the one for unreadable widths.